The TDeleteMarksStep constructor's member-initializer list and empty body do not follow the project's current clang-format style. It should be reformatted to match, so automated formatting checks pass and later diffs only carry real changes, without altering any behaviour.

The constructor of TDeleteMarksStep forwards the document and name to TMeasurementStep. It then move-initializes fMarks, fCaptions, fCountsBefore and fCountsAfter from its by-value parameters. Right now the initializer list wraps earlier than the configured column limit allows, and the empty body takes two lines. That probably differs from what clang-format now produces for this file, so a format check or the next person's editor would rewrite it and add noise.

I only rewrap the initializer list, packing fCaptions onto the first line, and collapse the body to an inline empty pair of braces. The order of initializers, the use of std::move, and the signature all stay as they are, so construction semantics do not change. Other steps' constructors in the project probably want the same treatment, and that still needs a look. There is no behaviour to test; an existing build and the format check are enough.